The Unicode-to-CP932 look-alike marks (wave dash, minus, cent, pound, em dash, yen and the rest) are listed twice: once in the CP932 writer and once, reversed, in the mail code that makes text JIS-friendly. The mail copy knows only six of the ten marks. One list should serve both directions so they cannot drift, and outgoing mail should turn every mark back that needs it.

Today cp932LookAlike is a switch over ten code points, each returning the CP932 character that looks the same. The comment above it explains why. jisFriendly in the mail code has its own hand-written reverse replacements for only six of them, so em dash, broken bar, yen and overline are never turned back. I'll move the pairs into a constexpr table of unicode/cp932 pairs in the header, next to encodeCp932 and withCp932LookAlikes, and carry the comment with it. cp932LookAlike then becomes a loop over that table that returns the CP932 form on a match and the character unchanged otherwise. A linear scan over ten entries costs nothing. I prefer plain data to exporting the switch plus a second reverse function, because the mail side needs to walk the pairs backwards and a table is the only form both sides can read.

The mail side cannot reverse every pair blindly. The full-width yen sign is already in JIS X 0208 and should stay. So jisFriendly keeps a pair only if encodeIso2022Jp rejects the CP932 form and accepts the standard form. That file needs an include of the codec header. Tests should check each table entry through encodeCp932, check that characters outside the table pass through unchanged, and check that jisFriendly leaves the full-width yen alone.